Opening a folder with thousands of icons is slow. The folder is read once for its icon files and again for its subfolders. The sort compares names case-insensitively as text on every comparison, which costs a lot at that size. If reading a folder fails part-way, the error is missed and a partial list is shown as if complete. A copy that is killed part-way also leaves hidden temporary files behind, and nothing ever clears them. Wanted: one read that fills both lists, a sort that stays fast for large folders, read errors reported, and stale copy leftovers removed when they are met.

Today `list` takes a `Kind` and walks the directory with `readdir`. It skips names starting with a dot. For files it keeps only names ending in ".ico" in any case, and it builds a `QByteArray` from every entry just to test that. For links or an unknown `d_type` it calls `fstatat`. Then it sorts with `display.compare(..., Qt::CaseInsensitive)` and breaks ties by raw name. `iconFiles` and `subfolders` each call it, so a folder shown in both panes is opened and scanned twice. The loop ends on the first null from `readdir`, and `errno` is never checked, so a failing directory stream looks like a short, valid listing.

I'll replace this with a single `read` that returns both lists in a `Listing`, declared in the header with its contract. `iconFiles` and `subfolders` stay as thin wrappers that take one half of it, so existing callers keep working. Code that wants both lists can call `read` once; the callers that do this still need a look. Each entry is still stat'ed only when `d_type` is `DT_LNK` or `DT_UNKNOWN`. A dangling link is still skipped. An entry joins `folders` if it is a directory, or `files` if it is a regular file with an icon name. The name check moves to `isIconName`, which works on the raw `d_name` and length with an ASCII case fold on "ico". It needs more than four bytes and a dot in the right place, so ".ico" alone never matches, and hidden names are filtered earlier anyway. I'll set `errno` to zero before each `readdir`, save it after the loop, close the directory, and return the reason when it is non-zero.

The sort costs most. Case-insensitive `QString::compare` folds both strings on every comparison, which is O(n log n) folding work. `sortByName` instead builds one key per entry. For a pure ASCII name it lowers A–Z byte by byte into a `std::string`, which is usually short enough for the small-string buffer. If any byte has the high bit set, it replaces the key with `display.toCaseFolded()` converted to UTF-8. Keys are compared as bytes, with ties broken by raw name bytes. Byte order on UTF-8 is code-point order, so the ASCII and non-ASCII keys sort consistently with each other. For an ASCII name the raw bytes probably equal the display text, which is why lowering the name is enough there. Sorting indices and then moving entries into a new list avoids copying `Entry` during the sort. The order can differ slightly from the old UTF-16 comparison for characters outside the BMP; I accept that.

For leftovers, every hidden entry goes to `bytepath::removeLeftover(fd, name, started)`. `started` is taken before `opendir`. The helper decides on its own whether the entry is a copy's temporary file, using the name pattern, ownership, a change time earlier than `started`, a lock nobody holds, and the same inode still under that name. A copy still running is therefore left alone. Taking the timestamp before the scan matters: a temporary file created during the scan must not qualify.

A few edge cases remain. A link to a directory lands in `folders`, and a link to a regular ".ico" file lands in `files`, as before. The name `QByteArray` is now built only for kept entries, using the known length.

Tests should pin down several things. A mix of upper, lower and non-ASCII names must come out in the expected case-insensitive order, with stable ties between names that differ only in case. Directories and links must land in the right list. A stale temporary file must vanish after a listing, while one newer than the scan, or locked, must stay. A folder with thousands of icons should list and sort quickly, which the selection test with 3000 files also exercises.